Drawing through Render2D and Render3D is slow when there are many small calls, as with one sprite per call. Each call creates and deletes its own GL buffer and vertex array, and that costs about as much as the drawing itself. Per-call drawing should come much closer to plain GL. It must stay correct when the context is cleaned up and recreated, or lost without a cleanup.

Right now every draw wraps itself in a temporary vertex array object and buffer and deletes them when it finishes. My plan is to keep one streaming buffer and one vertex array alive between calls, in the drawing code, and add each call's vertices after the previous call's. When the buffer is full I orphan it and start again from the beginning. The catch is that those GL names belong to the context they were made in. This header has to expose two things for that. The first is RendererGeneration, which InitializeBasicRenderer increments, so a stream from an older generation gets remade instead of reused. I prefer that over relying only on cleanup, because a context can be lost without CleanupBasicRenderer ever being called. The second is ReleaseVertexStream, which CleanupBasicRenderer calls outside legacy mode so the names are deleted while their context is still current. I also need to update the cleanup comment to mention it.

Tests should issue enough calls to fill the buffer several times and check that every quad keeps its own colour. After each draw, no buffer, no vertex array and no attribute should be left bound or enabled. The same should hold in a new context, both after a cleanup and after a context lost without one.